One history-masking test case mixes two behaviours: a space after the equals sign and a braced password containing a semicolon. Whether that space is kept in the masked output is unsettled, so the case should test only braced-value masking, with the braces directly after the equals sign.

The table in PasswordItemBecomesEightAsterisksInPlace maps raw connection strings to their masked form. One row feeds "Password = {a;b}", with spaces on both sides of the equals sign. It expects "Password =********", so the space after '=' disappears into the mask while the space before '=' survives. The row exists to show that a braced value with an embedded semicolon is masked whole and that PORT=1 is left intact. But it also silently fixes a rule for whitespace between '=' and an opening brace. That rule is not what the row is about, and it probably isn't how the driver hands strings back.

I'll keep the expected output as it is and change only the input to "Password ={a;b}". The row still checks three things: a key with trailing whitespace is still recognised as the password, a semicolon inside the braces does not end the value early, and the following item is untouched. I'm not adding a separate row for space-before-brace, since the correct output for that case is still open. The other rows stay as they are, including the PASSWORDS non-match, the no-equals input and the empty string.